When bare text outside any paragraph element contains something no Markdown can reproduce, the HTML-to-Markdown conversion should fail instead of producing Markdown that changes the content. Examples are a comment CommonMark reads differently, like "a <!-- x -- y --> b", or a control character such as &#1; that survives only as a reference. Inside a paragraph the same input should still convert and round-trip exactly.

Inside an element such as a paragraph, the converter probably has a fallback for content Markdown cannot express: it keeps that content as raw HTML, or as a character reference, within the element's own markup. Bare top-level text has no such element to hold the HTML. Whatever Markdown the converter writes for "a <!-- x -- y --> b" or "a &#1; b" likely reads back differently, so the round trip is silently lossy. I would rather html_to_markdown return an empty optional here than invent a wrapper paragraph, because adding a p would itself change the tree. That matches how the other repair tests treat inputs that cannot be held without loss.

The converter's handling of bare text still needs a look so it can detect these cases and report failure. The test should pin two things for both inputs. The bare form has no value. Wrapping the same text in a paragraph converts, and markdown_to_html of the result gives the same normalized_tree as the original paragraph.